The test X server helper can only click the left mouse button, so tests cannot drive middle or right clicks, such as context menus. Its window-size query is no longer wanted. Key input also needs a way to press or release from one call.

Today the XServer helper has separate press and release methods. Each repeats the same XTestFakeKeyEvent call and differs only in True or False. button(bool) always fakes button 1. I want one key(inKey, inDown) that holds the XTest call. press and release stay as inline wrappers, so existing callers such as hold and chord keep working unchanged. button gets an inButton parameter that defaults to 1. That keeps current left-click callers the same, and 2 and 3 map to middle and right as X numbers them.

I am also dropping size(window). The Xatom include goes away in the implementation, and probably nothing else needs either one, though I should grep to confirm. A test should right-click a window and check that the program reacts. It should also check that a plain button(true) still gives a left click.